xrdcalc must always read the Base/ directory that sits beside its own executable, however it is started. That includes through a symlink, from a deeply nested directory whose path is longer than PATH_MAX, and on a system where /proc is not mounted. A Base/ in the working directory must never be read in its place, because a stray copy there would silently change results.

Separately, command-line arguments other than the ones it knows are dropped without a word. Each ignored argument should produce one warning line, and the run should still go on.

The end-to-end test I have today only shows that the program finds its data when started directly and through a symlink from another directory. It does not separate "beside the executable" from "wherever I happen to be". If the lookup falls back to the working directory, or to a path rebuilt from argv[0] when the first route fails, that test still passes. The code that resolves the executable's location needs a look. It probably leans on /proc/self/exe and a path buffer of fixed size, and each of those fails in a case users can reach.

So I am widening the test into one that says the data is found beside the executable and nowhere else. The central piece is a decoy. I copy the test Base/ into the run's working directory and replace its GaAs.stf with one whose lattice constant is 7.0. Any read of that decoy changes output.dat, so an exact comparison with the direct run's output is enough to catch it, and no log or trace is needed. The decoy also sits in the deep working directory, for the same reason.

For the long path, I build 45 nested directories of 100 characters each. I copy the executable into bin/ and the real Base/ beside it, put the decoy under work/, and start the program as ../bin/xrdcalc from work/. A relative start from a path longer than PATH_MAX is exactly what breaks a getcwd into a fixed buffer or a realpath on argv[0]. The script records the depth with pwd | wc -c, and I assert it is over 4200, so the test cannot pass by quietly not being deep enough. It has to run under bash, because dash cannot cd past PATH_MAX. Exit status, stderr and output are copied back out to files near the root, and the tree is removed with rm -rf at the end so later tests are not slowed down or confused by it.

The run without /proc uses a mount namespace. A wrapper script runs unshare -m, makes the mounts private, mounts an empty tmpfs over /proc, and then execs the real executable. Build machines and containers often refuse unshare, so I probe first and skip when it fails. That check comes last in the test, because GTEST_SKIP returns, and the symlink and long-path checks must still have run before it. Whatever lookup replaces or backs up /proc has to work without it and still must not fall back to the working directory.

The second need is about arguments. The program reads input.dat from the working directory and takes no file argument. A user who types xrdcalc my.dat today gets a run on input.dat with no hint about why. I want one line per ignored argument, of the form warning: argument "…" ignored: xrdcalc reads input.dat in the working directory (see --help). The run continues and exits 0 with the same output.dat as a plain run. Quoting in the test pins down that "a b" is one argument and is reported as one. The existing --list case with a stray "x" in front should now show that warning on stderr while still listing, so it gains a check on error_output.

The tests should pin down these things. The output of the symlinked, deep and /proc-less runs is byte-equal to the direct run's output. The deep run exits with status 0. The warning text is exact, one line for each ignored argument, in order.